Some code needs to tell from an id alone whether it was made on this device and never known to the server. Today that only exists as a check on a whole Video row. Ids like the demo's, online-import placeholders, LAN entries and local timestamps need an id-only check, so callers don't treat them as server ids.

Right now CloudVideoMirror has isDeviceOnly, which takes a full Video row. It looks at importSource being lanShare as well as id patterns such as kDemoVideoId and kYoutubeLocalIdPrefix. It also has isLocalTimestampId, which checks for an all-digit id. Code that holds only an id string, and no row, has no single place to ask whether the server ever had that id. Checking importSource isn't possible from the id, so I rely on the LAN entry prefix kLanEntryIdPrefix to spot LAN entries instead.

I'm adding a static isDeviceMadeId(id). It returns true for the demo id, ids that start with the YouTube-local or LAN-entry prefixes, and local timestamp ids. I document it in the header next to isLocalTimestampId. I leave isDeviceOnly alone rather than rewriting it on top of the new function, because its row-based lanShare check matters there. The callers that need this probably still need a look. A test should cover each accepted form and also reject a normal server id and an empty string. isLocalTimestampId's own rules decide how all-digit ids are treated, so I don't need to handle them separately.